When a note or attachment is opened from a program's lists, the program form first loads the chosen record, or a new record set to this program, into the session's shared Notes or Attachments buffer. Anything another open form was holding there is overwritten. The issue-tracking note and attachment forms should open on the chosen row, or on a new record for this program, and leave the session buffers alone. Nothing that shares the session should lose its record just because a note or attachment was opened from the program form.

Right now `callForm` keeps one table that maps each list to its file label and owner field. Releases, Programfiles, Notes, Attachments and CustomerPrograms all go through it. Any list number that is not Release, ProgramFile, Note or Customer falls to index 3, which is Attachments. The function resets that file's buffer to a new record. On Insert it stamps the owner field with `PRG:ID`. Otherwise it fetches `browse->currentKey()` into the buffer and returns if the key is not positive or the fetch fails. That buffer belongs to the session, so opening a note or attachment overwrites whatever record another form had loaded there. The mail and customer-picker work beside this moves the same way, handing a row or program id instead of going through shared buffers.

For NoteList and AttachmentList I want the program form to stop touching those buffers entirely. The issue-tracking forms are handed the row, or this program for a new record. What this function still owns is the early return: when the request is not Insert and there is no current key, nothing opens. A fetch that fails for a stale row becomes the called form's concern. I still need to check that the path through `run` really passes the current key and `PRG:ID` to those forms, and that they cancel cleanly on a bad row, as the mail form now does.

The other lists keep the buffer approach. Release and program-file forms and the purchase form still read their buffers, and CustomerList still loads the purchase's customer into the Customer buffer, or a new record if there is none. That leaves a three-entry table: Releases, Programfiles, CustomerPrograms. Release maps to 0, ProgramFile to 1, and everything else to 2. That is only right if CustomerList is the only other number that reaches this branch, so I'll check which list numbers can arrive here. I keep the whole non-issue path inside an else branch rather than a second early return, so that `m_formRunning` and `run` are shared by both paths.

A test should put a record of another program into the Notes buffer and then press Change on the note list. It should expect the form to get the chosen row and the buffer to still hold the other record. It should do the same for attachments. Insert should hand over this program's id. Pressing Change with no current row should open nothing.